The BMP loader tests use two words for the same group of bad sample files. The samples are tagged `SampleKind::faulty`, but the header comment, the section banner and the test fixture all call them "crafted". Someone reading the test output or the source cannot easily tell whether these are the same files. I want the word used for these refused files to be the same everywhere in the test file, so the suite reads consistently. How the files are judged and which tests run should stay the same.

In the file now, the suite for refused samples is the `CraftedBmpTest` fixture. It has two tests. `IsRefusedAtEveryDepthForItsReason` checks that each sample has a non-empty reason and is refused. `GetsNoCopy` checks that a refused file yields a `PlainBmp` with size 0. The fixture is instantiated over `samples_with({SampleKind::faulty})`. The header comment describes the contract as "every crafted one is refused", and the section banner says "Crafted files". So the data model calls these samples faulty while the prose and the fixture name call them crafted.

I could go the other way and rename the enum value to `crafted`. That would reach into the sample table and probably other files that use `SampleKind`. The enum is the shared vocabulary, so I'll bring the test wording in line with it. I'll rename the fixture to `FaultyBmpTest`, update both `TEST_P` declarations and the `INSTANTIATE_TEST_SUITE_P` line to match, and reword the header comment and the banner. The banner's dash padding can stay as it is.

No behaviour changes. The parameters, the assertions and `sample_name` are untouched. Test IDs will now appear as `Samples/FaultyBmpTest.*` instead of `Samples/CraftedBmpTest.*`, so any CI filters or scripts that select tests by the old name need a check. Since this is a rename, no new test is needed. What matters is that the same set of faulty samples still instantiates both tests and they still pass.